Building with GCC 12 at -O3 raises a false overlap warning in the radial NetCDF global attributes code, where a string literal is concatenated with a std::string to build the institution attribute. The build should be clean again, and the attribute text must stay exactly as before.

At the moment, RadialNetcdfGlobalAttributes builds the institution text from the manufacturer keyword, if there is one, followed by "site " plus the site. When mszBtfSiteName is not empty it then appends " " + RadialNetcdfUtf8(mszBtfSiteName). GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and reports an overlap that cannot happen. I do not want to silence the warning with a pragma or a flag, so I will rewrite the expression to avoid the pattern.

I will first append a single ' ' char and then the converted site name on its own. The output stays byte for byte the same, and the empty-name guard stays as it is. I will put a short comment on the code so nobody folds it back into one expression. The same pattern also shows up in PlatformTempStem and in a test that builds tokens. There, a leading "." or "-" is prefixed onto a std::string, so those spots get the same kind of rewrite. A test should check that the institution attribute is unchanged, both with and without a BTF site name.